The end-to-end test that runs both builds and compares what they print, write and return has two separate ways of launching a program. Wine runs go through one helper that merges extra environment settings, and other runs go through another. Both end up with the same merged environment, so the split and the branch on `argv[0]` only add noise. I want one way to launch each run, with its own settings, followed by a wait for the Wine server, so the test is easier to read and keep in step.

Today the `wine` lambda takes an optional `extra` list, appends it to `environment`, runs the process, then calls `wineserver -w` so the registry reaches system.reg. Inside the per-folder run lambda I already build `settingsOfRun` the same way, from `environment` plus `directory.second`. I then pick `wine(argv, directory.first, directory.second)` when `argv[0]` is "wine" and plain `RunProcess` with `settingsOfRun` otherwise. The two paths compute the same environment twice. I'd rather drop the `extra` parameter from `wine` and always call `RunProcess` with `settingsOfRun`, then `wineserver -w` with `environment`, before reading the settings file. This keeps the merge in one place instead of teaching every caller of `wine` about extra settings.

For Wine runs, the environment and the wait are the same as before. The real difference is that non-Wine runs now also call `wineserver -w`. I expect that to return quickly when no server is up for the prefix, but I should confirm it does not hang or fail there. Any other call sites of `wine` in this test need a look, to make sure none of them passed a third argument. The comparison of exit status, output and written file between the builds should stay exactly as strict as it is now. The read-only folder still has to keep its file after the run.